The theorem lesson tests rely on their own local helper header and a namespace of their own for counting markup, key prompts, clears and dots. Other lesson tests already use shared test support for the same work. Move these theorem tests onto that shared support so that every lesson is tested the same way and there is only one set of helpers to maintain.

Today the introduction-lesson test includes "drawn.h" and calls CountMarkup and CountKeyPrompts from the theorem_test namespace. Its sibling tests for the scene and the figures also build a theorem_test::Recording and call CountClears, CountDots, SinceLastClear and Near from there. Meanwhile the applications tests already include "support/log.h" and "support/rig.h" and work through the test namespace and Rig. So two parallel helper sets do the same job. I want the theorem tests on the shared one so that "drawn.h" can eventually go.

In this file the work is mechanical. I replace the "drawn.h" include with what it probably pulled in for us: "formula/formula.h" and "frame/program.h" for the program and formula types, and "support/log.h" and "support/rig.h" for the helpers. Then I switch the using-declaration and the CountKeyPrompts calls to the test namespace. I keep frame/frame.h and the programs header. The assertions stay as they are, with the same coordinates, colours and counts, so the tests check exactly what they did before. Renaming rather than reworking is what shows the shared helpers behave identically. I still need to confirm that test::CountKeyPrompts and CountMarkup match the old semantics, and that nothing else depends on "drawn.h" before it is deleted.